The leak check for the lobby UI covers only some of the library's dialogs. The create-table dialogs (classic and new), the player-score dialog, the base-data panel, the system-settings dialog, the web-page dialog and the room-entrance button are never created, shown, hidden and destroyed under its counts. A leak in any of them would pass unnoticed. The counts are also fragile: a handle that has been freed can later be reused by the system for one of its own objects and still be counted as ours. Every dialog should be covered, and the GDI count should be reliable.

Today the harness hooks a set of GDI and USER creators and records what they return. When it counts, it adds the open DCs to the number of recorded GDI handles for which GetObjectType is still nonzero. The record only grows. Freed handles stay in the set, and a later count treats any live object with the same value as one the library made. The system can reuse a deleted handle value almost at once, so a dialog that creates and frees many bitmaps could make the count drift upward, or could hide a real leak behind a reused value.

I want a handle to leave the record as soon as it is deleted. I'll hook DeleteObject and DeleteDC and erase the handle when the real call succeeds. DeleteDC matters because compatible DCs are probably recorded through RememberGdi as well. Some objects are never deleted by the library itself. A region handed to a window, for example, is freed by the system when the window goes. For those I'll also prune during the count: walk the set, erase any handle whose GetObjectType is zero, and take the size of what remains. Pruning alone is not enough, because reuse can happen between a delete and the next count. Only the delete hooks close that gap.

The new dialogs bring in creators the hooks don't cover yet. The new create-table dialog loads its pictures from files, and I expect it to use the wide LoadImageW. I'll hook that the same way as LoadImageA and record only IMAGE_BITMAP results. Rounded windows probably call CreateRoundRectRgn, so that gets a hook too. Each new hook has to be registered in InstallHooks so that a failed install shows up in the notes.

Then come seven new entries in DialogEntries, each with create, show, hide and destroy steps. The library's names have to be used exactly as they are, including the unclear spellings CteateCTDlgNew and DestroyPDB_Dlg. The dialogs need data to show. In the fixture setup I'll zero and lightly fill a table-defaults record, a merit record and a preview record with a name and icon. For the new create-table dialog I'll write each of its pictures into the scratch directory as a flat 16 by 16 bitmap. That needs a small FlatBitmap helper beside ProgramDirectory, so the dialog really loads and frees them. The web dialog and the room button are pointers that the destroy step must release and then set to null.

The room button needs an image list of nine 13 by 20 faces. I'll build it once per process, guarded by m_hImageList, and delete each face bitmap right after ImageList_Add copies it. The list then belongs to the baseline and not to any single cycle. The button also takes a game-server record. I'll supply a static buffer of two leading bytes followed by a name and cast it to tagGameServerInfo. Its exact layout still needs a check against the struct, so that SetGSData reads nothing past the buffer.

The test should pin down that, for every entry, creating, showing, hiding and destroying leaves both the GDI and the USER counts where they started, across repeated cycles. Those repeated cycles are what would expose the handle-reuse drift the delete hooks are meant to remove.